A retry today clears any roll folder that holds a record of this card with no matching ledger line, and clears leftover files it does not recognise. That is risky. A copy that finished verifying but never got its ledger line (the logs drive was full, or the drives are later used with a different logs folder) would be wiped before a card that may since have failed is read again. Retry should clear only what an unfinished attempt at this card left behind. A verified copy, or anything not from the card, must be refused with the plain "Never overwriting." message and left untouched. The power-cut test needs to match this rule.

The preflight rule is changing. The check that treated a record of this card written on this host, with no ledger line, as an unfinished attempt goes away. From now on the roll folder's contents alone decide. The card's own files under their final or partial names, its folders, and copies of card files whose names end like a record may be cleared. A record, a report, a record still being written, or an ascmhl history means the copy verified, and it is never overwritten, with retry or without. Anything foreign, such as an operator's notes, is also refused. The power-cut test, OffloadLeavesTheDriveSoundAtEveryCut, was written for the old rule, so it has to change with it.

First, the unfinished-attempt setup. Besides a half-written C001 partial, it plants "stale.bin" in the roll as debris from an earlier attempt. Under the new rule that file is foreign, so every retry would be refused and the test would fail for the wrong reason. I'll swap it for a second partial, DCIM/101A/C003.MOV.tirndit-partial, which is probably a card file under its partial name and therefore something retry may clear. The scan over the roll skips partials already, so the special case for "stale.bin" goes away.

Second, the check that the clearing lasted. It used to assert that stale.bin was gone once the cut fell at or after first_write. Now the leftovers are partials, and the resumed copy may write those same paths again. So I'll check both leftover paths, ignore any that are missing, and for any that exist assert that the bytes are neither "half" nor "left by the earlier attempt". That still catches a case where the old content came back after a cut.

Third, the retry. It used to expect every retry to succeed and report safe. Now it depends on how far the cut let the first run get. Before the retry I'll list the roll's top level. If any entry starts with "A001_" (the record or the text report) or "ascmhl", the report set was begun, so the copy had verified. In that case the retry must return an error equal to the roll path followed by " already exists and is not empty. Never overwriting." I'll compare tree_digest(point_) before and after to prove nothing under the mount changed. Otherwise the folder holds only an attempt's own files, and the retry should succeed and report safe, as before.

Edge cases. The roll folder may not exist yet if the cut came early, so the listing has to guard on fs::exists. A record still being written also starts with "A001_", so it counts as begun, which matches the preflight rule. The digest is over the whole mount point, not just the roll, so a stray write beside the roll would also show up. The preflight and offload tests cover the same rule at their own levels. This test pins down that every cut point lands on one of the two outcomes, and that the refusal leaves the verified copy byte-for-byte whole.